The Windows module helpers still use lowerCamelCase names, ownModuleHandle and ownModuleFileName, while the rest of the codebase is moving to PascalCase for functions and methods. They should follow the new convention so call sites read consistently across the project.

Right now ownModuleHandle asks GetModuleHandleExW for the module that holds its own address, with the from-address and unchanged-refcount flags, and ownModuleFileName uses that handle to read the full path into a buffer that grows in a loop. Nothing is wrong with how they behave; only their names are out of step. The ComPtr members and the type-library loaders are getting PascalCase names (Put, Get, Reset, LoadOwnTypeLibrary and others), so these two helpers should match. I rename only the function names. The self-reference passed to GetModuleHandleExW has to become &OwnModuleHandle, or it won't compile.

The header declarations change alongside, keeping the comment about paths of any length. The one known caller, the type-library loader, moves to OwnModuleFileName. Any other callers probably need a look too. No behaviour changes, so a clean build is the real check, plus an existing test that loads the type library from the module's own path.